Callers that have already parsed a record's date text with platform::diadoc::parseDateText have no way to ask whether that date counts as empty without the text being parsed a second time. Per-row work in document lists should avoid repeating that parse.

Today ProtocolTexts::isDateEmpty takes only the timestamp text. It compares the text with a marker that is built once as a static, and otherwise calls platform::diadoc::parseDateText and checks isValid on the result. The comment already says that per-row cost matters. A caller that has parsed the date itself, probably to display or sort it, pays for the parse again when it asks about emptiness. I will add an overload that takes the parsed QDateTime next to the text, and make the text-only version delegate to it by parsing once. That keeps a single definition of "empty". I prefer this to making callers reimplement the marker and validity check, which would let the two copies drift.

The marker test stays first. The marker text counts as empty whatever the read value is, and any text counts as empty whenever the read value is invalid. The header needs the new declaration. Callers that already hold a parse probably need a look, to switch them to the overload. A test should pin down that both overloads agree on the marker, an unreadable text and a valid date. It should also check that the marker counts as empty even when a valid QDateTime is passed.